The calendar, terms and pillars subcommands each take raw argument strings and check them by hand. As a result, the commands react differently to extra arguments and to unknown flags. The `terms --instants` switch is recognised only by its own loop. The help listing is a hand-padded one-line string per command, with no description of options such as `--instants`. These commands should declare what they accept so the tool can parse, reject bad input with the same messages, and document every command and option the same way across the whole CLI.

Today the three commands here are registered with ZIWEI_CLI_COMMAND using a name, a single help line whose columns are lined up with spaces by hand, and a function taking a plain vector of strings. RunCalendar and RunPillars reject an empty list or more than two entries with their usage message. RunTerms walks the list itself. It sets `instants` on "--instants", takes the first other word as the year (failing with kBadYear if it does not parse), and fails with "多余的参数" on anything further. Anything beginning with dashes that is not "--instants" simply falls into the year slot, or fails with "多余的参数" once the year is taken.

The underlying issue is that each command reinvents argument handling, so behaviour drifts. In calendar, a stray flag would be read as a year and reported as a bad year instead of an unknown option. Meanwhile, the header shared with the chart commands is moving to declared option tables (birth, setting and luck options read from a parsed-options object), so these commands should follow the same model. I'll give each one a CommandSpec holding its name, usage, a proper description, its option table, the maximum number of positionals and a label for them. The run functions then receive a ParsedOptions and only read `Positional()` and `Has("instants")`.

I considered keeping the vector signature and calling a shared helper from inside each function. That would still leave help generation and unknown-option rejection scattered, and the registration macro could not know a command's options. Putting the whole declaration into the spec lets the registry do the parsing and print help from the same data. `--instants` gets a real description there ("同时列出每个节气的交节时刻…"). The pillars description also gains the note that the current 时辰 is used when no time is given.

For edge cases, the upper bound on positionals moves out of the functions. Calendar and pillars declare 2 and terms declares 1, and I am relying on the shared parser to enforce that. I need to check that it does and that its message is acceptable in place of the old "多余的参数". The empty case stays inside each function, so the usage messages are unchanged. Before, terms accepted "--instants" before or after the year, and I need to confirm the parser still allows options in any position. Year parsing and the kBadYear message stay as they are, now fed from `Positional()[0]`.

Other pieces have to line up. ZIWEI_CLI_COMMAND must accept a spec plus a function taking ParsedOptions. OptionSpec and CommandSpec need to be defined in the options header. The help printer must lay out usage and description from the spec instead of the padded strings. The remaining commands in other files probably need the same conversion so the macro has one form.

Tests should pin down a few behaviours. `terms 2024 --instants` and `terms --instants 2024` should both list instants. `terms` alone should give the usage text. `terms 2024 2025`, `calendar 2000 2001 2002` and `pillars a b c` should all be rejected by the shared positional limit. An unknown flag such as `calendar --foo 2000` should be reported as an unknown option, not a bad year. The help output should include each command's description and the `--instants` explanation.